The screenshot tool captures the wizard windows as a group, but the destination-side windows get no such grouped capture. Only the table-structure dialog is taken, as a one-off alongside the options dialog. The documentation needs a full, consistent set of destination screenshots built from the same example data as the wizard shots.

Today main builds a table creator and captures two dialogs in the same block: TTableStructForm for "orders" as "table-structure", then TLoadOptionDlg as "options". After the other captures it calls CaptureWizardWindows with the form, the factory, the "/tmp/pentravisor-example" folder, the examples and the Capture callback. I want a matching helper for the destination windows in its own header under ui/screenshots, called right after the wizard one with the same arguments. The table-structure shot probably belongs in that group, so I take it out of main along with the TableStructForm include. Building a bespoke set of dialogs inline in main would keep growing the file, so the helper is the better home. I need to confirm the helper really produces "table-structure" so no existing image goes missing.

The new screenshot code probably reaches the date-format fit code. There, TColumnDateFit has both a Fits member and a Fits(format) method, which C++ does not allow in one class. I rename the method to IsFitting and update DateFormatNote. A test should check that every expected screenshot name, including "table-structure" and "options", is still produced.